The helpers that read the leading number from an edit box's text (LeadingNumber and LeadingInt) should work on plain standard strings rather than Qt strings. That would let them be used and unit-tested without Qt. Every page that reads typed values must keep behaving exactly as now, and the touched sources should match the project's formatter.

Right now DelayPage::editEntered passes edit->text() straight into LeadingNumber, and RoomPage does the same in positionEntered with LeadingNumber and in applySize with LeadingInt. Once the helpers take a standard string, each of these calls has to convert with toStdString(). I'd rather convert at the call sites than keep a QString overload next to the new one, because two overloads would let the parsing logic drift apart. Other callers across the project probably need the same conversion, so I still need to search for them. The conversion produces UTF-8, and digits, sign and decimal point are ASCII, so parsing should not change. That includes text with a unit suffix, such as the "%dm" that applySize writes back.

While I'm in these files I'll also reflow the lines the formatter flags: the marker-image lambda in the DelayPage constructor, the name tables in RoomPage, and a few long CDelayPanel calls. None of that changes behaviour. Tests should pin down the helpers on plain strings: a value with a trailing "m", a negative number for positions, and empty or non-numeric input.